Download fuzz runs build a command context that has no command texts. The download code now takes its memo and status lines from the running command's texts, so the fuzzer has to supply the texts for the command it drives. Otherwise it no longer matches how the commands really run.

RunDownload builds a CommandContext from the poll state, exchange, status, time, op and timer4, then runs Downloads with syncEachPacket off. CommandContext now seems to carry an optional pointer to the active command's texts, after a slot that other callers fill with nullptr. The get_times harness and ClockFinder both set that pointer. Downloads probably reads its "Waiting for reply" and "Clock Busy" lines from it. Leaving it null in the fuzzer would likely dereference null, or at least not match real use.

The fuzzer already knows the command letter ('B' means GetTimes). So I look up the table row with FindCommand(letter) and pass &row->texts, which takes the table include. The call assumes every letter the fuzzer uses exists in the table. A letter with no row would return null, so I should check the set of letters it passes. A test should show that a get_times download under fuzzing reports status with that command's texts and does not crash.